The main window's tests are slow to maintain and check the wrong things. They repeat detail that already belongs to other parts' own tests: which folders get created, every saved window coordinate, the About box's size, single label texts, and a table of clock cases for the results timer. Meanwhile nothing checks that the window hands each part it hosts the right grids, lists and hosts. I want the main window tests cut down to start-up, set-up and screens, plus checks that each hosted part is wired correctly. Then a wiring break fails here, and a part's own behaviour fails in its own tests.

Today the main form tests do two jobs at once. Beside start-up, day loading and screenshots, they check detail that belongs to individual pieces. WindowSetUpOfAFreshProgramFolder walks every program subfolder and every "locate" key in the ini. FoldTogglesAndFolderChoices checks several column widths and the N30 mail alarm. ManualAndAboutBox checks the About dialog's size. ResultsTimerIsArmedByTheInjectedClock finds Timer4 by object name and runs four clock cases. The sample test also reads individual 3D labels and header labels one by one. None of this checks what the main window actually owns, which is the wiring: whether the target-slot combos, the card grids, the bet page, the fetch buttons and the data dialogs are connected to the right models and hosts.

So I will cut each test down to one representative assertion where it still guards the window's own behaviour. The geometry becomes a single QRect check. One "width" key stands for the saved location, and the restart still checks the restored position and size. Two fold widths per direction stay. The old-version JvLink test folds into the first test as a second start with "0480", checking only the last message. The folder, label and timer-case detail goes. The sibling test files are trimmed in the same spirit. The search forms test drops its own QApplication environment and render output. The index card and past-run tests keep a representative cell or case instead of every column. The slot panel test stops asserting the repaint count and the match table, because the main window now covers that through real wiring.

For the wiring I will add a fixture on top of the sample day, with a few helpers: showing a race by row, pressing a speed button by name, and collecting JVRTOpen calls from the fake JvLink. I considered keeping the wiring checks inside each part's test with stub hosts. But stubs only prove the part calls its callback, not that the main form passes the right grid, so the checks belong here, against the real window.

The new tests cover four things. A saved "open" set chosen in NeraiCombo1 must set NeraiMatch for the shown race, repaint StringGrid10 through its model's dataChanged, and draw the slot colour box on the name cell. The hit-list dialog, caught through the modal hook, must count the same rows it lists. The import, auto-time and bet-setting dialogs must open through the hook without blocking, and after the import dialog the race list must be empty and the days listed again with no current day. The odds and results buttons must open the right real-time specs with the race key, or its first eight characters for results. A failed results fetch must append its line, in CP932 with CRLF, to ErrorLog.txt. The timers must be reached through the form's fetch-timers part rather than by object name, and follow the auto-odds box. The eight-runner test also gains checks that the card's bracket cell is painted and that the bet page got StringGrid1 and a filled Tan model.

There are a few edge cases. The sample's target folder is shared across tests, so the slot test has to recreate its own "nerai" folder before writing a set. While gFetchBusy is set, a press must make no JvLink calls and changing the day must leave the combo on the loaded day. The flag must be reset afterwards, or later tests would inherit it. Choosing the next day before 18:00 must leave Timer4 inactive, refuse the box, and say so exactly once.

The tests should pin down references and effects: the bet page's grid pointer, the spec strings, the error log line, and the exact refusal message. They should also assert no stray notifier messages, so that a wiring mistake shows up as an unexpected message as well as a wrong value.